In the order window, the rule on lowering or raising an item's price against the table price is read from this computer's cached settings when the price is typed. It is never checked again when the item is saved. If another computer imports a ban on lowering prices while an order is open here, the ban is not applied: a price typed afterwards can pass on stale limits, and a price typed before the import is saved anyway. Both cases should be refused at once, without a restart, and the table's own price should still be accepted.

Right now PrecoVendaSetText takes its limits from ConfigGlobal(), which is probably the copy already loaded on this computer. It compares the typed value with PrecoTabela() through PrecoPermitido, using PrecoVendaDec, PedidoAltPrecoMenor and PedidoAltPrecoMaior. dsPedidoItemBeforePost does call ConfigGlobalAtual() to get the limits as the database holds them now, but it throws the result away. It then runs only the per-field validators, and nothing there looks at the price against the table again. So an imported ban has two gaps. The typing path uses stale settings, and the save path never rechecks a value that was accepted earlier.

I'll move the check into a helper, VerificarPreco. It takes the config and a price, looks up the table price, and raises "Operação não permitida." when PrecoPermitido refuses. PrecoVendaSetText will switch to ConfigGlobalAtual() and call the helper before rounding and storing. BeforePost will keep the config it already fetches and call the same helper. Putting the check only in the setter would miss the price typed before the ban. Putting it only in BeforePost would let a bad value sit in the grid until the save.

I have to be careful about when to recheck at save. Items already saved with an old price that is allowed to differ should not become impossible to save just because another field changed. So I only check when the item has a Produto_Id and its price is one the database does not hold yet. That means an insert, a null old value, or an old value from GetOldValue that differs from the current AsCurrency. With no product there is no table price, so I skip the check. The rounding to PrecoVendaDec stays in the setter. The helper passes the decimals on to PrecoPermitido as before.

The test runs two computers against one server. One order has product P1 with a table price of 10. Another attachment writes PedidoAltPrecoMenor as -1 and then 0. The ban is imported once before 9,99 is typed and once after it is typed but before Return saves the item. Both cases must show an error box and leave the item unsaved, and the table's price must still save. The shared GravarConfiguracao helper probably moves into a common header so other tests can use it.